Canvas controls currently have two ways to hook painting and mouse input: a public callback and a protected virtual method that forwards to it. Subclasses override the virtuals, so the two paths can disagree. The framework should raise canvas events through the public callbacks only. The folder description preview must keep painting and handling the mouse as it does now.

Today Canvas has protected virtual Paint, MouseDown, MouseDrag, MouseUp and MouseMove methods. Each one forwards to its matching On* callback. The surface widget calls these virtuals. FolderDescription overrides all five, so its preview code runs through virtual dispatch, and its own virtuals such as Action and MouseOver follow the same forwarding pattern. If the surface raises OnPaint and the mouse callbacks directly and Canvas loses its virtuals, the overrides in FolderDescription stop being called. The preview would then draw nothing and ignore the mouse.

My fix is to keep Paint and the mouse handlers as plain methods and point each Canvas callback at them from the constructor. The lambdas capture this, and the object owns the callbacks, so the lambdas cannot outlive it. I plan to hide the inherited On* members with private using-declarations. That way outside code cannot replace the handlers the preview depends on. DoubleClick and MouseWheel were never overridden here, so I leave them alone. PictButton and ButtonList need the same rewiring. A test should check that painting, press/drag/release and hover still reach the preview.